The Excellon and FlatCam DXF import sheets, and the Gerber layer-set controls on the GERBER sheet, are built but do nothing. Open, Refresh, selecting or clicking in the file lists, and the Excellon mirror buttons have no behaviour. The Excellon mirror buttons only work if a test wires them by hand. These sheets need to behave like the other import pages: open a file, refresh it, show its layers or tools in a list the user can select from, and mirror it. That way drill and DXF data can be brought in through the UI at all.

Right now BuildSheetExcellon and BuildSheetDxf create excList and dxfList through s.checkList, so both are QListWidget. WireHandlers has an empty slot under the "import: Excellon, layer set, DXF" comment. Nothing connects excOpen, excRefresh, dxfOpen, dxfRefresh, imfOpenFile or imfRefresh. The Mirrors test has to call WireMirrorButtons(ExcOsX, ExcOsY) itself before ExcOsX->click() moves the Excellon object. So the sheets only look finished.

I plan one WireImportSheets entry point, called from WireHandlers, that wires all three sheets. Inside it I add per-sheet handlers: excOpenClick, excRefreshClick, excListSelectionChange and excListClick, the matching dxf* set plus dxfRepaint, and imfOpenFileClick and imfRefreshClick. The handlers keep the Sender-style signature the rest of TForm1 uses. I also keep persistent OpenExc and OpenDXF file dialogs, starting as nullptr, so each remembers its last directory. I switch both lists to QListView, placed with s.place, and replace the include. The list contents come from parsed files and need selection plus click handling, and a model-backed view fits that better than item-based check lists. That means a forward declaration of QListView next to QListWidget. I leave the QListWidget declaration, because other members may still use it.

Edge cases to watch: Refresh before any file has been opened must not crash. The lazily created dialogs must not be rebuilt each time. Selection-change and click must cope with an empty model or no current index. dxfRepaint should probably run after selection changes so the preview updates. WireMirrorButtons for ExcOsX and ExcOsY moves into the Excellon wiring. The Mirrors test then drops its manual call and checks that clicking ExcOsX, wired by the sheet itself, sets the Excellon Y to 3000 while the ALL object stays at 200.